Labels printed from the command-line batch tool to the default printer ignore the per-printer print offset that users set in the window. Pages from a printer that prints a millimetre off come out shifted in batch runs but correct from the window. Batch printing to a real printer should apply the same stored offset, snapped to whole dots, as the window does.

Right now only MainWindow::openPrintDestination applies the offset. It skips printers with an empty name, reads the last readable entry under printerOffsetKey with readPrinterOffset, ignores an offset of nought, and wraps the output in OffsetOutput moved by snappedOffset at the window's resolution. The batch tool never does this, so its output is unshifted. I would rather not copy that lookup into the batch tool. I'll move it into the print layer as one function that takes the settings entries, the printer name and the resolution, and returns an optional Point. The window then just wraps its output when a shift comes back. The batch tool computes the shift for the default printer in prepare, only when neither a PDF nor a PNG path is given. It prints both the calibration pages and the plan through an OffsetSurface around the output surface, so the whole page moves by whole dots.

The test pins the lookup rules. Of two entries under one printer's key, the readable one counts even when an unreadable "bad" entry comes later, and the value is snapped at 7.2-twip dots, so "10 -10" gives 57.6 and -57.6. A stored "0 0" gives nothing, and so does a printer with no entry or an empty name.